The live match count can be wrong after Notepad++ reloads a file from disk. The reload tells no plugin and can keep the same length, and the document copy is taken in pieces across turns of the message loop. The copy can end up with part of the old text and part of the new one, and a kept copy can go stale. A copy that counts as done must match the document as it is.

Today DocumentCopy::Step copies at most kStepBytes per step, one step per turn of the loop. It reports Changed only when the view shows another document pointer, SCI_GETLENGTH differs from the length it started with, or SCI_GETRANGEPOINTER returns null, and it goes Done when the bytes reach length_. A reload clears and refills the same document between two turns, so a same-length reload leaves the pointer and length alone. The copy then keeps the old prefix and the new suffix. The view source also reuses the last copy when pointer and length match, so a count for a new pattern can run on old text. Checking only pointer and length cannot detect this, and no notification arrives. The only reliable test is to compare the bytes themselves.

My plan is that once a copy has taken more than one step, it is not Done until a second pass compares it with the document, piece by piece, with memcmp. That pass uses the same stepping so no single step grows with the document. A copy taken in one step is one moment and needs no pass. I add Recheck, which resets a Done copy to compare again before reuse, but it leaves a copy of no view or of length zero alone. It only reads text_, which a computation may still hold. I add SameDocument as the cheap pointer-and-length check. The dialog calls Recheck on reuse. Tests should do a real unannounced reload and cover these cases:
- a same-length reload after the first piece or the last piece gives Changed;
- a reload with identical text still gives Done;
- a done copy that is reloaded and then rechecked gives Changed, and an unchanged one stays Done.